When the ray tracer runs out of memory, or cannot start a thread, while building a scene, kvrender should report "out of memory" and exit cleanly. Today the failure can end the process abruptly or show up as an opaque tracer error. Large scenes must fail predictably.

Right now check() reads rtcGetDeviceError and turns RTC_ERROR_OUT_OF_MEMORY into std::bad_alloc. Every other error becomes a runtime_error. The tracer reports a thread it could not start, because address space ran out, as RTC_ERROR_UNKNOWN, so that case never reaches the out-of-memory path. Worse, rtcCommitScene can fail half-way, both in commit() and in sharedStructure(). The scene is then left with work nobody waited for, and releasing it in ~RayScene ends the process. So I cannot just check and throw, and let the destructor clean up as usual.

I'll split the mapping into a static fail(RTCError) and have check() call it. A commitOrAbandon(RTCScene&) helper will commit, read the error, and on failure null the handle, drop it from shared_, and throw. The leak is deliberate, since the process exits soon after. Marking the destructor noexcept documents that the release calls throw nothing. A test should force a failed commit and assert bad_alloc with no crash at destruction.